The fleet-backed MainWidget tests don't match the project's formatter output. Two things are wrong. The include block lists "Fleet.h" after "ModalBox.h" and "QtTestApp.h", which is out of alphabetical order. Many statements are also wrapped at a narrower width than the configured column limit, for example the object-list load, the "ok" reply assertion and several waitFor assertions. Running the formatter over these files rewrites them, which produces noisy unrelated changes in every future edit and fails any format check. The wanted outcome is for these test sources to be exactly what the formatter produces, with no change in behaviour.

This test file for the MainWidget fleet suite currently includes "ModalBox.h", then "QtTestApp.h", then "Fleet.h". That breaks the sorted order the formatter gives include blocks. Its bodies are also wrapped as if the column limit were narrower than it is. Examples include the call to tq::varn::objectlist::loadObjectListFromFile, which joins TQ_BINARY_DIR with "/resources/obj_tq.eol", the two-branch find on the control reply, the scanApplied lambda, and the waitFor checks around rawSender and probesOf. None of these lines are wrong in behaviour. They simply aren't what the formatter emits, so the next person to format the file gets a large whitespace-only change mixed into their real work.

The cause is probably that these files were formatted earlier under a smaller width, or were hand-wrapped, and were never re-run through the current configuration. The fix is to accept the formatter's output as-is rather than hand-tune the wrapping. That means moving "Fleet.h" to the top of the quoted-include group, because it sorts before "ModalBox.h". Where a statement now fits on one line, it gets joined. Where it still doesn't, it breaks at the formatter's preferred point. The loadObjectListFromFile call, for instance, breaks after the `=` and puts the whole call on the next line. The ASSERT_TRUE(mwtest::waitFor(...)) in the packet-capture check breaks just inside ASSERT_TRUE. I'm not going to add suppression comments or reflow by hand to keep the old shape. Either would leave the file drifting away from the tool again.

The same drift exists in the sibling files that share this fixture style. One is the helper header that defines rowOf, scanApplied and the fleet fixture. Another is the actions test with kNoDriverText, kRebootQuestion and the deviceByMacAddress lookup. The third is the file-dialog helper, which guards its fleet section with __has_include("Fleet.h") and there includes "QtTestApp.h" ahead of "Fleet.h". They should all be reformatted together so the whole test directory is clean in one pass, and so the control helper's "ok" assertion reads identically everywhere it is duplicated.

One edge case deserves care: include reordering is the only change here that could in principle alter meaning. If "Fleet.h" depended on something pulled in by "QtTestApp.h" or "ModalBox.h" being included first, moving it up would break the build. It probably includes what it needs itself, and the file-dialog helper will now also place it before "QtTestApp.h" in its own block. Still, I'll confirm it compiles on its own. "MainWidgetTesting.h" stays first as the primary header, separated by a blank line, so sorting never moves it.

Everything else is whitespace. Assertion messages stay the same: "reboot icon", the json-and-reply stream, and the count and shown-units diagnostics. Timeouts such as 30000 and 20s, expected counts like "4" and "3", and the MAC addresses and IPs are untouched. The lambdas keep their captures and conditions. So the tests' behaviour shouldn't move at all.

No new test is needed. What pins this down is a clean build of the fleet test targets, the suites passing as before, and the formatter in check mode reporting no changes for these files. That last check is what keeps them from drifting again.